Focal median filters get slow as the window grows. Today every median window above the selection network's size is gathered cell by cell and selected on its own, so the cost rises with the square of the radius. Large square and circular median windows on big rasters therefore take far longer than they should. Users running medians at moderate or large radii want that cost to grow only with the radius, like the sliding minimum and maximum. Results must stay exactly the same. Very small windows should keep their current fast path.

Right now `focal_statistics` picks between three paths. Running sums handle summed statistics above `kDirectUpTo`. Sliding extremes handle square min and max when the frame fits. Everything else goes through `by_gathering`. In that path a median either runs the branch-free selection network, for windows up to `kNetworkUpTo` (7 today), or falls back to selection over each gathered window. Both grow with the window's cell count, which is roughly the square of the radius. A median that slides along the rows, updating a ranked structure as cells enter and leave, costs per cell in proportion to the radius instead. I plan to route medians to `sliding_medians`, fed by `segment_half_widths`, which describes a disc or square as half-widths per row offset. Both are probably declared in the sliding_median header, which I will include, and still need a look there.

This changes where the network cutoff belongs. Against sliding, the network wins at radius 3 (0.65 of the sliding time) and loses at radius 4 (1.2), so I lower `kNetworkUpTo` to 3 and document why. Squares slide only above that. Discs are different: gathering a disc at radius 3 already takes about twice the sliding time, so a separate threshold starts discs sliding at radius 3. A `slides_median` predicate holds that rule. It also turns sliding off when the raster has 2^32 or more cells, because the sliding ranks only cover that many. Those large rasters keep gathering.

Tests should show that sliding medians match the gathered results exactly for squares and discs on both sides of each threshold. They should cover NaN/nodata cells, edges where windows are clipped, and radii near the raster size. Min and max dispatch must stay untouched.